Loading a file whole trusts whatever size the file reports. A sparse or oversized file, which can take no disk space at all, makes the engine allocate and touch that many bytes. It can exhaust memory or throw from an allocation nobody catches. Whole-file reads should refuse a file that is larger than is reasonable for its kind: pictures, sounds, videos, texts and scripts, and a general limit for everything else. The refusal should be a plain failure plus a log line naming the file, its size, the limit and the kind. A file exactly at its limit must still load.

Today `LoadFile` opens the handle and asks `GetFileSize` for the length. If the length is non-zero, it does `new uint8_t[length]` and reads into that buffer. Nothing bounds `length`, and the plain `new` throws on failure instead of returning a result the caller's `bool` can carry. A file extended sparsely to hundreds of megabytes costs nothing on disk, but it costs all of that in memory, and the read touches every page. The only thing that notices a bad size is the short-read check against a shrinking file.

I want the limit to depend on what the file is, because one cap cannot fit everything. A raw 4096 by 4096 picture is 64 MiB, several minutes of PCM sound is a few tens of MiB, and scripts and texts are hand-written. So I'm keeping a small table keyed by lowercased extension, with the extensions written between bars so a substring search cannot match part of one. The caps are pictures 80 MiB, sounds 128 MiB, videos 1024 MiB and texts 32 MiB. Anything unmatched, including a file with no extension, falls to a general 256 MiB. I'm putting the lookup and the allocation behind a small header rather than inlining them in `LoadFile`. That way other whole-file readers can share the same caps and the same log wording; `aMemFile::Load` should probably fail the same way, and that still needs a look. The allocator takes a `uint64_t` count so callers with wider sizes don't truncate before the check. It uses `new (std::nothrow)`, logs either "over the limit" or "not enough memory", and returns null in both cases.

In `LoadFile` the allocation result has to feed `ok`, and the read must then sit in its own `ok && length > 0` block. Otherwise a refused file would reach `ReadFile` with a null buffer. The caller string is passed in so the log line says which entry point refused the file.

Several edge cases matter. The comparison is `count > maxSize`, so a file exactly at its cap loads. Extensions are compared lowercased, so `A.JPG` is a picture. A zero-length file never reaches the allocator. The log reports the cap in whole MiB, which is exact for these values. The kind's name goes into the line ("for a picture", "for a file") so the reader can see which rule applied.

The test should make sparse files one byte over each cap: `.png`, `.ogg`, `.lua` and `.bin`. For each one it should check that `LoadFile` fails and leaves the buffer null. It should check that the log contains the exact size together with the limit-and-kind phrase, and that an `aMemFile` load of the same file also fails. It should then check that a `.lua` of exactly 32 MiB still loads, and that `MaxWholeFileSize` treats an upper-case `JPG` as a picture.